Admin pages protected by basic authorization accept any number of wrong logins from the same address. Each refusal is only logged, and the answer comes back at once, so repeated guesses cost nothing. After a run of refused credentials, an address should be held for a while. While held, even a correct login is refused, and the refusal is answered late. Other addresses are not affected, and requests sent without any credentials do not count as failures.

Today checkAdminAuthorization passes the configured admin user and password to checkBasicAuthorization. That function lets everything through when both are empty. Otherwise it parses the authorization header and compares it in constant time. On a mismatch it logs a failed login, but only if an authorization header was present, and then sends an unauthorized answer. Nothing remembers the failures. I want to add a per-address limiter, passed in as an optional pointer so that existing callers and tests keep working. The header declaration probably needs a nullptr default, since the existing test still calls it with three arguments. The web event loop will pass the api server's own limiter. The held check goes after the open-server early return, so that servers with no admin password behave as they do now. It goes before the credential comparison, so that a held address is refused even with the right password. When an address is held, I set entry.answerAtMs to steadyMilliseconds() plus the refusal delay. I still need to check that the sending path really waits until that time.

A failure should only be counted where the failed login is already logged, that is, when an authorization header was sent. A browser's first request without credentials must not count toward the hold. A test with a manual clock should pin down several things. Requests without credentials never cause a hold, and a correct login still passes after them. The limit's worth of wrong passwords is refused with no delay. After that, the right password is refused with the delayed answer time. A second address still passes, and the first passes again once the hold time has passed.